A one-line edit field, or the typed-in field of a combo box, always draws its text from the first character. When the text is longer than the box, the caret and anything typed past the right edge disappear behind the edge or the combo's arrow. Clicks and drags map to the wrong characters, and the caret sticks at the edge. A field should scroll sideways the way Windows does, keeping the caret in view. Drawing, caret placement and hit-testing must all agree on which character is shown first, so that editing long text works.

Today the one-line branch of DrawControl passes the whole shown text to canvas.Line, starting at textLeft and clipped at right - kFieldInsetRight. The combo branch does the same from left + kItemInset to right - height. CaretRect measures the width of the text from index 0 to the selection's end and clamps the result to the box. A caret past the edge therefore sits pinned against it. CaretIndexAt builds its FieldLine starting at 0, so a click always resolves against the unscrolled text. Nothing in this renderer knows about a scroll offset. The control side is getting one: ControlView gains firstShown, the edit control keeps a first character, and FirstShown in field_scroll.h decides it from the caret and the room available.

The control needs to know that room in pixels, measured with the font this renderer draws with, or its idea of what fits will differ from what is painted. So this file registers a measurer through UseFieldMeasure, the same way it already does with UseTabMeasure and UseFontMeasure. MeasureOneLineField takes a Measurer canvas for the field's parent, finds the item's pixel width, and returns the span width along with a callback that measures a piece of text. The span logic must be identical to the one used for drawing. I'll put it in one helper, OneLineSpan, which gives the text's left and right edges for a box. For an edit field that is kFieldInsetLeft and kFieldInsetRight. For a combo it is kItemInset and kComboHeight. The measurer calls it with 0 and the box width, and drawing calls it with the real edges. One caution: the combo drawing cuts at right - height, so OneLineSpan's kComboHeight only matches if height equals kComboHeight there. That needs a look, because the measurer reports a width built on kComboHeight.

For drawing, I clamp firstShown to the text's size and build a FieldLine from that start with the substring after it. I pass that line to both canvas.Line and DrawSelection. DrawSelection takes a FieldLine with a start index, so selection offsets stay in whole-text indices and only the part that is visible gets painted. For combos, only a box with its own field scrolls. A drop-down list's text always starts at 0, so a stale firstShown can't shift it.

In CaretRect, both the combo path and the one-line edit path measure from min(firstShown, end) up to end. Clamping to end stops the substring length from going negative if the caret sits left of the first character shown. Normally the control prevents that, but the view could lag behind it. The multi-line path keeps its per-line measurement.

For CaretIndexAt, the line starts at firstShown, so clicks inside the box map to the correct characters. The new case is a negative offset in a one-line field, which happens when a drag continues past the left edge. I walk back from firstShown while the width of the skipped-over characters still fits within the overshoot, and return that index. The control can then extend the selection and scroll left. Multi-line fields keep their existing row logic. The left edge itself now also comes from OneLineSpan.

Tests should cover several cases. Typing past the right edge of an ES_AUTOHSCROLL field should leave the caret rect inside the box. The measured span should equal the drawn span for both an edit field and a combo. A click on the first visible glyph after scrolling should return firstShown plus the click's offset into it, not 0. A drag point left of the box should return an index below firstShown. A combo without its own field should ignore firstShown.